The delete-confirmation scenarios only cover answering yes, so nothing checks that answering No leaves the row in place. Coverage is wanted for declining the prompt from the Delete key and the context menu, in both ledgers and the detail sheet, because a decline that still deletes would silently lose data.

The scenario table already has rows where a Delete key press or the row menu raises a confirmation such as "2行目（2026/04/02　B　200円）を削除しますか？". The expected state afterwards has the row gone: $A for the income ledger, $b;$c for the expense ledger, and y,200 for the detail sheet. The table also shows, through the Escape row, that a dialog column entry can carry an answer suffix like "=No". So the decline path can be written with the same grammar. I'd probably add it as new rows and leave the yes rows as they are, since those still cover the delete itself.

I mirror the three yes cases: cursor 1 2 plus Delete on 収入元帳, menu 2 1 on 支出元帳, and cursor 3 1 plus Delete on 明細書. Each keeps the same prompt text with =No appended, and the expected data is the full original set ($A;$B, $a;$b;$c, x,100;y,200). The final column stays on the same window. That pins down two things: declining changes no data, and focus does not move elsewhere. I still need to check that the harness really treats =No as the answer for these delete prompts the way it does for the Escape prompt.